The fast complex Jacobi decomposition keeps two copies of the matrix, one with rows contiguous and one with columns contiguous, and copies every changed row or column into the other layout after each update. That doubles the matrix storage in the scratch space and adds copy traffic. A single layout is wanted, with results that stay bit-identical to the plain form.

Today DecompositionScratch holds `a_row` (A(i,j) at [i*48 + j]) and `a_col` (A(i,j) at [j*48 + i]). `load_layouts` fills both, and `store_layouts` reads the matrix back from `a_col`. The kernel keeps the two layouts so that row updates, column updates and coupling terms all run along contiguous memory. The cost is a second 48×48 complex array and, after each update, a copy of the two changed rows (columns) into the other layout, one complex number per store. Column updates don't need the column layout. I can gather columns k and m straight from `a_row`, one complex number per lane, which I treat as a double-wide lane with a memcpy, update them in vector registers, and scatter them back one complex number per store.

So I drop `a_col`, have `load_layouts` fill only `a_row`, and read `store_layouts` from `a_row[i*L + j]`. The kernel's column updates, and wherever the coupling terms read `a_col`, probably need a look and must switch to the gather. The arithmetic order, the sequential per-pair sums and the ban on fused multiply-add stay unchanged, so a test should still check bit-for-bit agreement with the plain form across sizes up to the maximum. That includes n not a multiple of the vector width, where the zero padding up to np matters.